For the Detail drop-down case, the test presses the middle of the pop-up list. With only three items, that press lands on an item, picks it and closes the pop-up, so the test no longer checks a press inside an open pop-up. The press should land on empty list space.

In the setup, the Detail kind gets three items ("Item 0" to "Item 2"), and the ItemSelector kind gets thirty so its selector scrolls. The press target is then the centre of whatever control is found for the kind, Width()/2 by Height()/2. For Detail that control is probably the drop-down list. A list that holds three items is probably sized to fit them, so its centre sits on an item. The press selects it and the pop-up closes, and the interaction under test never happens.

Adding more items or offsetting the point by a fixed amount would both depend on row heights I cannot rely on. I would rather make the list taller than its contents with SetDropDownHeight(300) on the Detail kind only, and press near the bottom edge at Height() - 8, still centred horizontally. Three rows should end well above that point. Other kinds keep the centre point. The test should confirm the pop-up is still open after the press and that the selection has not changed.